The FTP text helpers (mode_parse, ftpport_parse, ftpport_create) are still indented with two spaces and have lines running past the column limit. The surrounding sources use four-space indentation and wrap long statements, so this file stands out and makes diffs and reviews noisier. Bring it into line with the project's formatting style, together with the other sources that have drifted, such as one-line function bodies, single-line case labels and unsorted includes. Behaviour must not change at all. This is a pure layout cleanup so later functional changes read cleanly.

Right now mode_parse, ftpport_parse and ftpport_create are indented with two spaces per level. The rest of the codebase uses four. Two statements are also longer than the width the other sources keep to: the htonl assignment building sin_addr.s_addr, and the snprintf call in ftpport_create, whose argument list spills well past it. The logic itself is fine and I'm not touching it. mode_parse reads the nine permission characters, ftpport_parse accepts exactly six comma-separated numbers up to 255 with optional leading blanks, and ftpport_create prints them back and logs the result at LOG_DEBUG.

The cause is plain style drift. This file was written with a different indent and never run through the project's formatting rules. Other sources drifted in other ways. Short functions such as field_at, equal_nocase, rotate_right, ip and set_int_opt sit on one line. The switch in icp_opcode_name puts each return on its case line. Some include blocks are not in alphabetical order (chrono and vector in one file, http/regexp.h in another). Long putlog calls and conditions run past the limit.

I'll apply the formatter's rules mechanically rather than hand-tuning individual lines. A hand edit could easily fix the indent but leave other inconsistencies, and it would drift again. Applying the same rules everywhere gives one consistent result that is easy to reproduce. I'm deliberately not folding any functional edits into this pass, however tempting something looks while re-indenting. A layout-only change has to stay trivially reviewable, and a logic tweak hidden inside a re-indent is exactly what reviewers miss.

The places worth a careful look are where lines get wrapped. The htonl argument is the shift-and-or expression over num[0] to num[3], with a static_cast on num[0]. Moving it onto a continuation line must keep every operand and the operator order exactly as they are, with no regrouping. In ftpport_create the snprintf arguments keep their order. Only the break point moves, so the format string still matches a >> 24, the two masked middle bytes, a & 255, then the port's high and low bytes. The trailing comment about rejecting more than six numbers stays on its line. The static BITS table and the "rwxrwxrwx" literal don't change. In the other files, reordering includes could in principle matter if a header relied on something included before it. Probably it doesn't, but a full build will show that. Splitting the case labels and expanding one-liners changes nothing semantically.

Beyond this file, the same formatting goes over the ICP code, the socket tuning code and the FTP transfer code, so the whole tree ends up uniform in one step. Otherwise the next touched file would carry its own reformat noise. The only other thing worth considering is whether the project has an automated format check that should now pass. That still needs a look.

For testing, nothing new is needed in behaviour terms, because nothing should behave differently. Whatever tests exist for ftpport_parse and ftpport_create should pass unchanged. A useful pin is a round trip: create a port string from a sockaddr_in, parse it back, and get the same address and port. The parser's rejection cases are also worth pinning: a seventh number, a value over 255, and a missing comma. A quick mode_parse check on a typical permission string should return the same bits as before. Beyond that, a clean compile of every touched file and a format check producing no further changes would confirm the cleanup is complete.